The main window's Edit menu has no Undo or Redo. Map-editor changes to the map on screen can only be reverted inside the editor itself. Users want the standard shortcuts to step through those changes from the main window, one at a time. The entries should be greyed out when nothing can be undone or redone, or while a run is busy.

Today buildMenus puts only the IndiMask and related commands under Edit, and syncFromModel does not track the editor's history at all. The model already exposes mapEditor() with canUndo and canRedo. On the model side I am adding undoEdit and redoEdit. They step the editor, remake the previews and resume live updates once the map is back at its saved state. So the window only needs two QAction members, created at the top of Edit with QKeySequence::Undo and Redo, followed by a separator. Each action calls the model and then after(), like every other menu entry.

Enablement belongs in syncFromModel, because it already runs after every change. Each action is enabled only when the model is not busy() and the editor can undo or redo. The model also guards these conditions itself, so a stray shortcut does nothing. Tests should check that undoing and then redoing gives back the same pixels, and that "*" clears when undo returns the map to its saved file.